Options to a command are accepted only after the command word, so writing the port or station first, as in "tqm7205ctl --port 3 read temps", is refused. Every option, whether a command's own or one of the line options, should be accepted anywhere on the line, before the command word too. The help must not get worse along the way. Each command's page should still show its usage, its own options, exactly the line options that command takes, and the exit codes. The overview must not list the internal option groupings as if they were commands.

Today each command is a CLI11 subcommand that owns its options, and the formatter reads everything from that one app. usageLine builds "Usage: tqm7205ctl" from operandsUsage plus every required non-positional option. optionEntries collects the app's non-positional groups, puts "Options" first and renders each group through optionGroup, which moves help to the end. For the root it also borrows the "Line options" group from the first subcommand that has --station.

To let options stand before the command word, the command line is being rebuilt. The root falls through. The line options are registered once on the root. addCommand now returns an option group of the root's, not the subcommand. The subcommand keeps only the operands and subcommands, the footer prose and its help flag. A Command record ties the two together, along with the command's LineUse. Once this is in place, the subcommand the formatter receives has almost no options on it, so the current per-app collection would give near-empty pages.

The formatter therefore needs the CommandLine. It asks commandOf for the record behind the app and builds the page from both halves. The rows are the option group's shown options plus the subcommand's help pointer. After them come the root's "Line options" entries that takesLineOption allows for the command's LineUse, skipping any whose name the command's own group already defines, so ports' own --json and the like are not listed twice. optionEntries becomes a plain renderer over a list of options. It places help last, builds the group order from the list itself and keeps "Options" first. I could keep optionGroup and look groups up per app, but the rows now come from three places, so taking a ready list is simpler.

The usage line can no longer rely on required options. Whether --port is required is probably enforced elsewhere now rather than by CLI11 on the root, so I add --port to the usage explicitly when the command's LineUse is OneModule. Other edge cases need care. CLI11 option groups are nameless subcommands that carry a group, so shownSubcommands has to drop entries with an empty name, or every command's option group would appear under a heading in the overview; the other file's visibleSubcommands needs the same filter. Any app that is the root or has no Command record gets the overview. That includes the WHAT targets under read, so I need to check that asking for help on one of them behaves sensibly. The overview always appends the root footer, which the constructor sets to exitCodesHelp. A command page appends its footer only if it has one, and always the exit codes.

Outside this file, the header has to take the CommandLine in helpFormatter. The constructor has to pass *this. Commands like read have to hand the returned option group to addLineOptions and fetch the subcommand with command(name) to add operands.

Tests should pin down several things. The page for read lists its line options, shows --port in the usage line and ends with help among its own options. The page for scan omits --baud and --station, and --port does not enter its usage. The pages for ports, help and version show no line options, and ports lists --json once. The overview names the commands but no option groups. The exit codes close every command page. Alongside the help checks, a parse test should confirm that "--port 3 read temps" is accepted and matches "read temps --port 3".